When an export is saved, the overwrite check for an existing file is split across two places. Workbooks get one question, and other files whose extension was added after the dialog get a separate one. The export code should ask one consistent overwrite question, defaulting to "Hayır", so that every existing-file case behaves the same and can be read in one place.

Today KayitDosyasiAl calls CalismaKitabiYazilabilir, which asks only when the name ends in ".xls" and the file exists. Right after that, KayitDosyasiAl has its own inline check for non-workbook files. It asks only when the extension was appended, meaning the final name differs from what the dialog returned, because the dialog already asked about the name it was given. The two messages share the "zaten var" opening, but the rules live in two functions. Anyone reading the header sees the other-file half only in KayitDosyasiAl's comment.

I'll replace both with a single UzerineYazilabilir(ekran, dosya, diyalogSordu). It returns true when the file does not exist. It always asks for a workbook, keeping the warning about the other sheets. For any other file it asks unless diyalogSordu is true. The caller passes dosya == *secilen, which reproduces today's conditions exactly. I'm passing a flag instead of the original name so that other export paths can probably reuse the function without knowing about the dialog. The header comments for both functions need rewording, and other callers of the old name still need a look.

Tests should pin down four cases. An existing .xls is asked about even when the dialog saw the name. A non-.xls file whose name the dialog saw is not asked about again. A non-.xls file whose extension was appended here is asked about. Answering no returns nothing.